The Register Information window opens over the main window's top-left corner, so it hides what it was opened from. It also has no keyboard access keys: Enter in the write box does nothing, and Escape behaves no differently from the frame's close box. I want the window placed beside the main window, at its final size. Escape and "Close Window" should hide it while keeping the chosen register and the listing for the next showing. Closing it with the close box should let the main window throw it away and start fresh.

Today `Form_Load` first moves the dialog to `owner->window()->pos()` and only then fills the register list and sets up the buttons. So the placement is done before the window has its final size, and the window lands on top of the main window's corner. `cmdClose_Click` hides the dialog, so `exec()` returns and the contents stay for the next showing. A close from the frame probably ends the same way, so the main window cannot tell "hide me" from "I'm done with this". I will drop the early move and call the shared `common::PlaceBesideMainWindow` as the last step of `Form_Load`, once the list is filled. `frmOperationalControl`'s comment changes to the same wording, so the dialogs agree.

To let the main window tell the two ways of closing apart, I override `closeEvent`. It records a `discarded_` flag that the main window reads through `Discarded()` after `exec()` returns. The main window then deletes the window instead of reusing it, which I still need to wire up and check on the main window's side. I prefer this to a second result code: `exec()`'s result is also what Escape and `cmdClose_Click` produce. Escape goes through the dialog's reject path rather than a close event, so it stays a plain hide. The override must still accept the event so the window actually goes away.

For the keyboard, I give the buttons mnemonics that do not clash (`&Read` and `R&ead`, for example). Return in `txtDataWrite_` clicks `cmdWrite_`. Tests should cover:
- after `Form_Load` the window sits beside the parent rather than at its corner;
- Escape leaves `Discarded()` false and keeps the combo selection and the listing;
- `close()` sets `Discarded()` to true;
- Return in the write box performs a write.